When the UTF-8 loader decodes text, its output does not always match what Load gives for the same text through its normal decode-then-normalise route. Plain CR LF pairs and a plain zero byte are handled, but a CR, LF or NUL that comes from an overlong multi-byte form is not. Such an LF stays an LF, a decoded CR followed by an LF is not merged into one CR, and a decoded NUL is written into the text instead of ending it. The loader's output should follow the same rules whatever byte form produced each unit, so that taking the faster route never changes the loaded text.

Right now DecodeUtf8Into handles line ends and the terminating zero only on its single-byte ASCII path. It stops on a zero byte, writes a '\n' byte as kCr, and skips the LF of a CR LF pair by looking ahead at the next raw byte. Every other path writes units directly. That covers the inline three-byte path for E0–EF leads and DecodeUtf8Sequence, which also appends into pOut and advances w itself. So C0 8A, or E0 80 8A, decodes to an LF and goes into the text unchanged. C0 80 puts a NUL into the middle of the text, and the unit count carries on past it. A CR written as plain ASCII followed by an overlong LF gives two units where the normalising pass would give one.

The cause is that normalisation is keyed to bytes when it should be keyed to decoded units. The fix is to run every decoded unit through one place that applies the rules: NUL ends the text, LF after CR is dropped, and a lone LF becomes CR. That place only needs to remember whether the last unit written was a CR. I could add overlong checks to each decode branch, but that spreads the rule over three paths and still misses a CR LF pair whose two halves come from different paths. Replacing overlong forms with kReplacement is another option, but it would change the decoded text and drift from what Load produces today. A small writer object that owns the output pointer, the count and the after-CR flag handles all of this in one spot.

For that to work, DecodeUtf8Sequence must stop writing into pOut. It will instead fill a two-unit local array and return how many units it produced: none for a stray continuation byte or an F8–FF lead, one for most sequences, and two for a surrogate pair. The next position goes back through a reference. The in-place guarantee still holds, because each sequence is read completely into locals before any unit reaches the writer. The ASCII path then no longer needs its own zero check or CR LF lookahead, and simply passes each byte to the writer. The eight-byte block copy can skip the checks, since IsPlainAsciiWord presumably only accepts words with no NUL, CR or LF. The writer still has to clear the after-CR flag there, so that an LF after the block is not wrongly dropped.

The inline three-byte path is currently guarded by i < nBytes - 3. That sends a complete sequence ending exactly at the buffer end to the general decoder for no reason. I'll change it to i + 3 <= nBytes, which is the real requirement for the two continuation bytes to be present. Its result also has to go through the writer, because E0 80 8A and E0 80 80 are exactly the overlong cases at issue. Surrogate halves and kReplacement are never CR, LF or NUL, so passing both halves through the writer is harmless. I'll still stop if either one ends the text, so the control flow stays uniform.

The writer's Finish should add the terminating zero and return the count, just as the old code did with pOut[w] = 0. The comments on both functions need rewording to say the stop is at the first NUL unit, not the first zero byte. I should also check that NormaliseLineEnds and Load apply the same three rules, since the goal here is to match them.

Tests should cover these cases. An overlong LF (C0 8A) on its own becomes CR. A plain CR followed by an overlong LF becomes a single CR. C0 80 in the middle ends the text with the count stopping there. E0 80 8A on the inline path becomes CR. A three-byte Hangul sequence ending exactly at the last byte decodes correctly. A CR right before an eight-byte plain block, with an LF right after the block, keeps both line ends. A four-byte sequence still produces its surrogate pair.